When a video file decodes more slowly than real time, playback by the clock falls apart. The picture request waits for its exact frame. Once the decoder is far enough behind, the reader seeks, and that flushes the sound's packets and restarts its decoder, which interrupts the audio. A slow decoder that has to decode every frame never catches up. During normal playback at speed 1, the player should keep its clock: it should show the newest picture it already has rather than stall, jump the pictures ahead instead of seeking, and leave the sound undisturbed. Sought frames, the first picture after Play, and exports should still wait for the exact frame.

Today `GetRealFrame` loops until the exact frame is in `m_mapCacheVideoFrame`, calling `readFramePushQueue` each time round. That function seeks through `DealSeek` in three cases: the input is drained at end of file, the request is more than `kSeekDistance` frames past what is being processed and the seek would land after it, or the request falls below the front of the cache. Nothing tells a playing player apart from an export or a thumbnail, apart from `realTime`, and that only affects how a late frame is reported. So a decoder slower than real time keeps falling behind and keeps getting sought, and each seek disturbs the audio.

The timeline exposes `pictureDeadline()`, which the player sets around `GetFrame`. It is half a period after the frame is due while playing at speed 1 with the clock running, and Forever otherwise. I take a deadline only when the request is real time, for video, and not a prefetch. `byDeadline` means that deadline is not Forever. Everything else keeps the old behaviour, because `byDeadline` defaults to false.

In `readFramePushQueue` with `byDeadline`, I keep the end-of-file drained seek, because nothing else would restart the input. When the request is more than `kSeekDistance` past `processing`, I call `videoThread.skipToKeyFrame(number)` instead of seeking. Dropping packets up to the next key frame leaves the sound's packets where they are. The backed-off `aim` and `seekLandsAfter` do not apply here, since there is no seek. I leave out the `number < front` condition on purpose: a request below the cache is most likely one that a skip has already gone past, not a step back. While `skipTarget()` is non-zero I do nothing more, so skips don't stack. In the non-deadline path I add one more seek case: a request below an active skip target. Those frames are being dropped, so a sought frame or the first picture after Play would never arrive without a seek.

When the deadline has passed and the frame is still missing, `olderPicture` returns the newest picture at or before `number`. It looks at the cache through `upperBound` and `std::prev`, and also at the last picture handed out, remembered by `rememberPicture` under its own mutex. That picture matters because the cache trim can discard it. I store the reader's frame number separately, since the frame's own number becomes the timeline's once it is composed on. The result has to be a copy made with `AddImage`: the returned frame becomes the timeline's canvas and its number and pool entry change, and the previous one may still be on screen. If there is no source, or no `dst_data[0]`, I return null and the request keeps waiting as before. Returning immediately would starve the demuxing that the skip needs to reach its key frame, so I run up to `kStepsBeforeOlderPicture` more `readFramePushQueue` steps first, stopping at any non-zero result. I also unlock the cache before this, because `olderPicture` takes the cache mutex itself. On a normal hit I remember the picture only for real-time, non-prefetch requests, and after releasing the cache lock. `Close` must drop the remembered picture so a reopened input can't show a stale frame.

The other pieces are the `skipToKeyFrame` and `skipTarget` methods on the video thread, the timeline's deadline storage, and the player setting the deadline and resetting it to Forever right after `GetFrame`. These probably need a look for agreement on when `m_skipTarget` is cleared, whether on the key frame's picture being stored or on a flush.

Tests should cover several things. A deadline-bound request far ahead of the decoder should trigger no seek and should start a skip. An expired deadline should return a copy numbered as the older picture, with the same image. A request below an active skip target without a deadline should seek. Exports and thumbnails should still wait for the exact frame. After `Close`, no older picture should come back.